The S7 data check stops at the first refusal and reports only that one row and message. Users fixing a large read/write configuration have to save, fix, and recheck one error at a time. They want every failing cell of both lists reported, each with its list and field, so all problems show at once.

Today Controllo_dati walks the read grid and then the write grid. Check_List returns an optional error on the first rule that fails. A row with data but no PLC address fails at once. Rows not enabled with "Y" are skipped after that. Enabled rows go through address parsing, the port range, the IP/port connection uniqueness, the PLC type, rack, slot, and the rest, in a fixed order. Only the first failure comes back, and it does not say which field it concerns.

I'll keep Controllo_dati as it is and add a function that returns every finding, each with its S7_List and S7_Field. Its first entry must equal what Controllo_dati returns. The cleanest way is to have Check_List send each refusal to a sink callback that can stop the check. The single-error path then becomes a sink that stops after the first refusal, so the two functions can't drift apart, and the BACnet check is getting the same shape. Running a separate second checker would duplicate all the rules.

The hard case is the connection rule. Check_IP_Port records connections in array_ip_Port, so it should run only when the address parses and the port is in range. Otherwise a bad row would produce a meaningless duplicate-connection finding, or add junk to the array.

Tests should pin these points:
- The first finding equals Controllo_dati's result.
- Several bad fields in one row are all reported, in rule order.
- Findings from the read and write lists are all reported.
- A bad address or port suppresses the connection finding.
- Disabled rows only report a missing address.